The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. A loop body is glued onto the `for` line and then wrapped awkwardly mid-call. Trailing comments are padded to line up in columns instead of sitting a fixed two spaces after the code. I want these files laid out the way the project's formatter would leave them, with no change in what any test does. That way a format check reports nothing, and later edits show only real changes rather than whitespace noise.

Right now this test file mixes styles. `FillWithOddValues` has one `push_back(MakeFood(...))` call with the quote, backslash, tab, newline and `\x01` test name that runs longer than its neighbours, probably past the 100-odd column limit the rest of the code seems to keep. In `EveryBitPatternReadsBackExactly` the sampling loop puts `patterns.push_back(` on the `for` line and breaks inside the call, which reads badly. In `RefusesWhatNoFloatHolds` the two trailing comments ("7 digits", "trailing blank") are lined up by hand, but the second sits only one space before `//` rather than the usual two.

None of this is a behaviour problem; it is layout drift. I could fix just the one overlong line. But the other files in the test and tool code show the same drift: one-line function bodies, hand-aligned comments, continuation lines that would fit on one line. So the sensible move is to apply the formatter's rules across all of them in one pass, not to patch by eye. Here that means three things. The long call breaks after `push_back(` with the argument on its own indented line. The loop body moves to its own line under the `for`. The comments stay lined up, with the longer line's comment opened to the standard two-space gap.

The risk in a pure reformat is touching a literal. The odd-value strings carry escapes like `\x80`, `\x01`, `'\xFF'` and `'\0'`. They have to survive byte for byte, and wrapping must happen between tokens, never inside a string. The same holds for `Json("0x7fc0000")` and `Json("0x7fc00000 ")`: the trailing blank inside the second literal is exactly what that test checks, so only the whitespace outside the quotes may move. The loop bounds (`bits <= 0xFFFFFFFFu`, step `65521`) and the pattern table stay exactly as they are.

Nothing new needs a test. The existing tests in this file should pass unchanged, since no token moves, only whitespace. The real check is that running the formatter over the file afterwards leaves it untouched. That check should probably apply to the other reformatted files too, so the layout stays settled.